The log often names a reply after the wrong command. Labels come from a shared per-code registry, so when several frames with the same code are in flight, an acknowledgement can end up attributed to a different frame. Each reply should be logged against the frame it actually answers, and the camera's echoed sequence number should be used when it sends one.

Right now the dispatcher's `ackReceived` signal carries only the message ID and the result code. That leaves the loggers nothing to match a reply with except the code itself. Two "Pitch up" and "Stop motion" frames that share a code are indistinguishable once a reply arrives. Some cameras echo the command's sequence number in the reply frame, so the dispatcher should pass that along. I'll add a `sequence` argument defaulting to -1, which means unknown. Existing connections and emitters keep compiling that way, and the logger can fall back to the oldest unanswered frame of that code.

The dispatcher handles one frame at a time, so I'll keep the current frame's sequence in a member, `m_frameSequence`, set while that frame is dispatched. The ack emissions can then read it without threading the frame through every handler. I'll reset it to -1 afterwards so a later emit doesn't pick up a stale value. That still needs a look in the .cpp. The controller's forwarding signal and `CommandLoggers::onAckReceived` need the same extra argument.

A test should check two things. A reply with an echoed sequence must log the matching frame's label even when it isn't the oldest one waiting. A reply with sequence -1 must take the oldest frame of that code.